The terminal registry tells terminals' connections apart by the address of the service's connection object. An address can come back after a connection closes or after the server stops and listens again, so a new terminal could pick up the group of an old one. Terminals that talk over UDP are marked by a null address. I want every TCP connection to carry its own identity that is never handed out again, and UDP terminals to plainly have none.

Today TQ8CDevice::Connection is a const void pointer to an object the registry does not own. RegisterTerminal stores it, and when it is non-null and has no record of its own yet it keeps a copy of the device in m_attached under that pointer. GroupIndexOf scans m_devices for a matching pointer. ForgetConnection erases the attached record and sets any matching device's pointer back to nullptr. The identity is only as good as the allocator: once a connection object is freed, a later one can get the same address and match a stale record. That is most likely after TerminalTcpServer stops and listens again. A null pointer also stands for "over UDP", and nothing in the type says so. I want a small value type with an explicit none state and an equality check. It also needs a hash, because m_attached and callers' sets key on it. The server should hand out its values so that a number is never reused across listens. Simply clearing the registry when the server restarts would still leave plain address reuse between connections during a single run.

The registry's logic stays as it is. Null checks become !connection.IsNone(), and resetting becomes assigning a default value. The header, TerminalTcpServer, its callbacks or signals, and every caller need to move to the new type. In the registry tests, a UDP terminal registered with none must still be counted, here giving a count of three after ForgetConnection. ConnectionGroup(none) must have no value. A server test should show that two listens never yield equal connections.